The headless board driver can load a bare board, but it cannot load a level record. A level record holds a start board and a target board, and haveMadeit compares the play board against a record. Because of this, the level tool has no way to take a record, play its picks and confirm the level is solved. That capability is wanted, along with a test that proves a record is solved by its picks.

Today the only loader is driverLoadBoard. It takes a cells array, puts it on the play board, clears the animation queues and sets currentCount from the fruits. It does not set which record haveMadeit compares against, so a record's target is never checked. The record layout is 16 bytes per row: the start board sits in the first 8 bytes and the target board in the last 8. I'll add a loader to the driver that takes the record's start columns, goes through driverLoadBoard, and then points currentSource at the record so that haveMadeit uses its target half. Reusing driverLoadBoard keeps one reset path instead of duplicating it.

The test builds a record from a small start board. It plays three picks with simpleModel to get the target and packs both boards into a LEVEL_RECORD_SIZE buffer. After loading, it checks that the board equals the start board and that currentCount is 16. Then for each pick it checks that haveMadeit is still 0 and that driverPick reports progress. After the last pick, haveMadeit must be 1. This pins both halves of the record layout and confirms the target is not reached early.